When a frame comparison in the capture or show tests fails, the failure only says the frames differ. It does not say how many pixels are off, where they are, or what colours they have. That makes the failures hard to diagnose. Failures should report that detail.

Right now the capture test compares the show's picture at 17:32 with frame 6 of the capture using a plain `==` on the two RGB byte vectors. The show tests compare frames to references the same way. When that check fails, gtest only knows it got false. The output is the hand-written message and nothing about the pixels. Printing both vectors would be useless at frame size. So I want an assertion helper in the shared test utilities that returns a `::testing::AssertionResult`. EXPECT_TRUE then carries its explanation, and the existing `<<` messages still append.

On a size mismatch, the helper reports the pixel counts of both frames. Otherwise it counts the differing RGB triples and records the first one. It turns that index into x,y using the caller's width, with y from the top of the file, and prints both colours. Identical frames give success. The header needs gtest included for the return type. Here the width passed is `w` from ReadPngRgb, and the show tests pass 640. A test of this should pin down that equal frames still pass and that a single changed pixel fails with the right position.